A CMYK photo sent to WebP (or PNG) fails only when the encoder is already running. A dry run therefore cannot say that the real run will refuse it. The refusal message is also written separately in each encoder. I want one answer, asked before decoding, to the question of whether a format's encoder can take a picture of a given channel layout, with the same wording everywhere.

Today WebPEncoder::Encode throws its own Failure when the picture has neither 3 channels nor alpha, with a hand-written sentence about --srgb. PngEncoder does the same with "PNG" swapped in. OneResult::Plan works out whether alpha is kept from CodecOf(...).KeepsAlpha. It makes the encoder only late, after sizing. So nothing consults the encoder about its inputs until Encode runs. I'll have each encoder declare what it accepts beside RGB through an Accepts() override returning alpha and CMYK flags. WebP takes alpha but not CMYK. A shared Refusal(encoder, format, channels, alpha) builds the message, or returns an empty string when the input is fine. Encode calls it, and Plan can call it before decoding. Keeping the check inside Encode as well guards callers that skip Plan.

Plan has to create the encoder first and take alpha from encoder_->Accepts().Alpha. It must also compute what will actually reach the encoder: CMYK becomes 3 channels only when --srgb is set and the ICC profile exists and is not damaged. EncoderChoice becomes EncoderSettings, so MakeWebPEncoder's signature changes. Tests should check that a CMYK source refuses for WebP without decoding, that RGBA passes, and that the converted CMYK case is allowed.